When a release's artwork can't be opened or decoded while the game is being built, start-up ends the whole program with a bare error. The failure should name the entry that broke, and the start-up notice should show it so the player can press Enter to retry or Escape to quit.

Right now, readPicture passes an open or decode error up unchanged. Game::New fails, and startupGame::handOver hands that error to base::fail, which ends the run. Nothing on the error says which release entry was bad, and the start-up screen can't tell an artwork failure apart from any other. I'll add an error detail that carries the entry name, plus a helper that labels a cause as "name: cause". The helper leaves the text alone when it already names the entry. The other option, matching on error text, would break easily. The detail lets the start-up screen just ask FailedEntry whether the error came from an entry.

Nesting needs care. An error that already carries an entry comes back unchanged, so the innermost entry is the one reported and the label isn't added twice. A test should check four things: the label format, that an existing name isn't repeated, that a nested call keeps the inner entry, and that an error with no entry detail still ends start-up as a fatal error.